The settings store holds the passwords of the user's web servers. Outside Windows, its file gets whatever permissions the system gives new files. It should be readable and writable by its owner only, from the first write onward, including if someone loosens it by hand later. Callers also need a way to tell when saving failed, and when an existing store could not be read, so they don't overwrite it.

Right now `SettingsStore::open()` just builds a native-format, user-scope `QSettings` for Pellory / Zorvin Express. Nothing controls the file's mode, so on non-Windows systems the store is probably created with the default mode. `TZorvinReg` also has no way to report a failed sync or an unreadable existing file. I will add `flush()`, which syncs and returns whether the status is `NoError`, and `readable()`, which reports the status. Any save paths that currently ignore failure still need a look, so they can use these.

Tightening only after a sync would leave a window where the file is looser than owner-only. Changing the umask would affect the whole process. The store's writer replaces the file with a new one that keeps the old file's permissions, so a better approach works. I will make a missing file up front with owner-only permissions, creating its directory if needed. I will do that in `OpenSubKey`, since opening a key writes the product marker and is where the file comes to exist. On `open()` and `flush()` I will only strip extra bits from an existing regular file. On Windows the native format is not a file, so `protectFile` does nothing there. Tests should pin down several things. A fresh store should end up owner-only. A loosened file should be tightened again. `readable()` should be false for a malformed file, and `flush()` should be false when the file cannot be written.